When the phone is dialling out and nothing has come back for that dial yet, a second caller who rings in is refused with BUSY and reported as a RING line, and the dial carries on. Pressing "h" at that point does not reliably end our own dial, because the hang-up can be aimed at the newcomer's account instead. "h" should always end the call we placed, whether or not the far end has answered anything. A test should cover this case: dial a port that never answers, have a newcomer interrupt, hang up, and expect END.

Today Dial builds a fresh call record with the dial string and sends "dial" to baresip, but the record holds no account until an event names the call. MakeCurrent, which points baresip at our call before a command such as a hang-up, returns at once when the call has no id. Ours fills in both id and account from the first matching message, and it copies the account even when that message carries none. So in the window before baresip has said anything about our dial, "h" has no way to select our call, and baresip's current account is probably whatever the refused newcomer last touched. The hang-up then lands on the wrong account and our dial keeps going.

The fix I want is for the dial to know its account from the start. The engine's setup already decides which account calls are dialled from, so I will give the engine a way to report the main account's address. That means pulling the host and user logic out of AccountLine into a helper that both the accounts file and this new query use, so the two can never drift apart. Dial sets the call's account to it before sending. MakeCurrent then runs whenever there is a call and the engine is running. It sends "uafind" whenever the account is known, and sends "callfind" only when an id exists. A dial that no event has named yet is the newest call of its account, so selecting the account alone should be enough. I could instead queue the hang-up until baresip names the call, but that could leave a dial to an unreachable address hanging until the SIP timeout, and that is exactly the case that matters here. Ours must also stop overwriting the account with an empty value when a message omits it.

Some edge cases need care. With a registrar, the main account's host is the registrar. Without one, it is the SIP address, or "localhost" when that address is 0.0.0.0. This has to match what the accounts file writes, and sharing the helper guarantees it. Incoming calls still get their account from events, as before.

For the test, I need a destination that never answers and never sends back "port unreachable", so the dial stays unnamed. The existing unreachable-address test already builds such a socket by hand. I will lift that into a small class that binds to loopback, reports its port, and closes the socket on destruction, and both tests will use it. Closing in the destructor also fixes the old test, which leaked the descriptor whenever an ASSERT bailed out early.

The new test starts a dispatcher on a known SIP port and dials the silent port. It waits until the log shows "dialling", then has the lift call the dispatcher. It expects BUSY at the lift and "RING lift [127.0.0.1]" at the dispatcher, then sends "h" and expects END, printing the dispatcher log if that fails.